The thumbnail benchmark no longer fits the project. The JPEG decoder and its helpers are moving out of the wizard into a shared picture area. The old test-only JPEG encoder is being replaced by shared fixtures. The decoder's fixed one-gigabyte limit is giving way to a memory budget for each page, so that a photo whose header claims an enormous size shows the error picture while the page's other photos show as usual. The benchmark must keep building, make the same kind of large noisy photos, and measure against the page size the viewer itself uses rather than a copy of it.

Today the benchmark includes the decoder from `wizard/JPEGImage.h` and makes its photos with `EncodeTestJpeg` from `tests/wizard/JpegTestEncoder.h`. It fills a `TTestJpegOptions` with the photo's width and height, noise 6, quality 88 and a seed of 100 plus the index, then writes the file with `WriteStoredFile`. It also keeps its own `PhotosPerPage = 8`. It uses that constant to make one page of stored photos, to print the header-loading and page-decoding lines, and to pick the last page out of the 2,000 finds when it measures memory.

Several things change around it. The decoder moves to `picture/`. The photo browser test and the decoder's own tests now get their JPEGs from `tools/fixtures`. The decoder gains a page memory budget, whose size depends on how many photos a page holds, so the page size now belongs to the picture code, probably in `picture/PhotoPage.h`. If the benchmark keeps a private 8, it could quietly disagree with the page the budget is sized for, and the numbers would no longer describe what the viewer does. So I drop the local constant and use `kPhotosPerPage` from that header everywhere the old one appeared. That covers the photo loop, the three printed lines, the page-decode loop and the `FindCount - kPhotosPerPage` index.

For the photos, the shared fixtures split the work the old options struct did in one step. `fixtures::MakePicture` takes width, height, seed and noise and builds the picture. `fixtures::EncodeJpeg` encodes it with options, here `{.Quality = 88}`. `fixtures::WriteStoredFile` stores the result. I keep every parameter the old call used: the same dimensions, the seed of 100 plus the index, noise 6 and quality 88. That way the photos stay large and noisy, which is what makes full-size decoding expensive and the ratio meaningful. I would rather not add a bench-only encoder or keep the old test encoder alive just for this tool. One encoder shared by tests and tools is less to maintain. I can't promise the new encoder produces byte-identical files, so the printed average size may move a little. That is fine for a benchmark whose bar is a ratio.

The decode calls themselves stay as they are. `Decode(minWidth, minHeight)` without a budget still exists: it creates a single-photo page memory and forwards to the new overload. So `BestDecodeSeconds` and the page-decode loop in `MemoryOfManyFinds` keep their signatures and still decode one photo at a time. Whether that budget could ever refuse a 6000 x 4000 baseline photo at full size is worth a look. The new limit is derived from the header rather than fixed at 1 GB. A refusal would show up as a failed decode in the "full size" measurement rather than as a slower time.

The indexing into `thumbnails` assumes `FindCount` is at least a page. With 2,000 finds that holds for any sensible page size, but if the page constant ever grew past `FindCount` the subtraction would go negative. I leave it as it is, since it stays true as long as a page holds no more than 2,000 photos. The stored-name helper, the thumbnail side, the ratio bar and the memory reporting do not change.

There is no unit test for the benchmark itself, so the check is that it builds against the moved headers and the new fixtures library, then runs and prints all three results. The made-photos line should report the same count and dimensions as before. The page line should decode `kPhotosPerPage` photos. The page-ratio and memory verdicts should still be computed against their existing bars. The decoder's real behaviour under the budget is pinned down by the decoder tests and by the browser test for the giant claimed header.